The input delay is worked out inline in the host's greeting from the measured round trip, or taken from --net-delay when that is set. Other code, such as the coming rollback play, needs the same rule. It should be one reusable routine so every caller picks the same delay.

Today Session::GreetGuest measures the worst round trip and then picks delay_ in one expression. If options.delay is >= 0 that fixed value wins. Otherwise it takes the one-way time (half the round trip) plus one frame, rounds up to whole kFramePeriod frames, and never goes below two frames. Because the rule lives inside the greeting, nothing else can reuse it without copying it. The Lockstep work on predicting and rewinding probably wants to ask what delay a given round trip implies, and two copies could drift apart.

So I am pulling the rule out into ChooseInputDelay(round_trip, fixed). It is a free function, declared beside Session, with its comment and the "at least two frames" note moved with it. GreetGuest calls it with worst and options.delay, and the greeting behaves exactly as before. Keeping the negative-means-unset test for fixed is deliberate: a fixed 0 is still honoured. A test should pin down that a fixed value passes through untouched, that a tiny round trip gives 2*kFramePeriod, and that a frame boundary rounds up.